The toolbar needs a button for going back to plain selecting with the mouse, and that button needs a recognisable arrow-pointer icon. No such icon exists today. Existing icons, including the view-direction icons, should look the same as before.

Paint draws each icon kind through a switch. Kinds without a case fall to the default and get nothing. MakeIcon treats every kind whose index is at or past TopView as a view icon: it paints a yellow brick and sets a 9-pixel font, probably for a label. The new kind goes in after FrontView at the end of the enum. It would therefore fall into that view branch and get a brick under its arrow. I could place it before TopView instead, but that shifts the numbering other code may depend on. Bounding the check with kind <= FrontView is the simpler fix and leaves the existing view icons untouched.

The arrow itself is a seven-point polygon with a white fill and a one-pixel outline in kInk. A test should check that the pointer icon has no brick colour, and that a view icon such as TopView still does.